The video decoder switches from slice threads to frame threads too late, and switching costs pictures. Today it decides only after the queue has kept a backlog for many pictures in a row. After that it waits for the next key picture, so on a stream with key pictures far apart the viewer keeps falling behind for a long time. The decoder should notice early that one thread cannot keep up with the arrival rate, and should take frame threads without waiting for a key picture. No picture should be lost or shown twice.

Right now the header describes a BehindWatch. After each picture it checks the backlog, and once the backlog has failed to shrink for kBehindPictures pictures in a row it sets wantsFrameThreads. switchToFrameThreads then opens a frame-threaded context at the next key picture and feeds it lastSPS_ and lastPPS_ first. There are two sources of delay. The backlog test needs a run of pictures before it fires. The switch itself then waits for a key picture, which can be seconds away. During all of that the queue fills and units get dropped.

To detect the problem sooner, I will compare pictures decoded per second against pictures arriving per second. A separate KVDecodeRateWatch class can do this. enqueueData will tell it when a unit begins a picture and when the queue is full and a unit was dropped, and waitForRoom will tell it when it finds no room. It is rebuilt under the condition's mutex at every start, because arrivals are reported from the enqueuing side while the decoding thread reads it. I will find where a picture begins by checking that first_mb_in_slice is 0, which in the slice header shows as the top bit set right after the NAL header. That is cheap and good enough to count arrivals.

A frame-threaded context can only start at a key picture, so I need a way not to wait for the next one. I will keep every unit since the last key picture in sinceKey_, along with the SPS and PPS that were in force then. A new context can replay those units. Replaying costs decode time, though. I will let the rate watch decide whether decoding them again costs less than waiting for the next key picture. keyInterval_ records the distance between the last two key pictures, so that estimate has something to go on.

There are a few edge cases. Before the first key picture, nothing has been kept. When the kept units pass kMaxReplayBytes, I drop them and mark sinceKey_ invalid, and the decoder falls back to waiting. wantsFrameThreads_ records that case. Replaying also brings out pictures that are already on screen. I will give each unit a picture number and carry it through the decoder with the packet into the frame. handedSinceKey_ records which numbers were handed on while on slice threads, and leaveOut_ holds the ones to skip after the switch. Both sets are only valid between key pictures, so a key picture should clear them. frameThreadsFrom_ exposes the picture number where the switch happened, for measurements, and start resets everything.

decodeUnit gains the number parameter. switchToFrameThreads takes an optional SinceKeyPicture: with one, it replays from that key picture, and without one it starts at the key picture about to be decoded. The constants change too. kBehindPictures goes, and kMaxReplayBytes comes in. The benchmark should probably measure latency up to decoding as well as up to drawing, by reading the number painted into each picture.

Tests should feed a clip through a small queue with waitForRoom, so that slice threads fall behind and the switch happens between key pictures. The luma planes of every picture that comes out should match a plain single-thread libavcodec decode exactly: in order, none missing and none repeated. A second case should cover a stream with no key picture kept, or one past the byte limit, and check that the switch still happens at the next key picture.